A Blu-ray folder scan limits each playlist on its own, but nothing limits the disc as a whole. A crafted disc with many playlists, each holding the most play items and chapters one playlist may hold, can make the scan keep an enormous number of play items, chapters and streams across its titles, and memory grows with it. The scan should keep no more than a fixed disc-wide budget of these records. Titles should fill it in listing order, and once it would be passed, no later title should be kept or read. Real discs should be unaffected.

Today ScanPlaylists walks the playlist keys in order. It stops early only when cancelled, and it skips a playlist whose bytes are a copy of one already seen. Every other playlist becomes a ScannedTitle whose contents (play items, chapters, audio and subtitle streams) are kept. The reader caps a single playlist at MoviePlaylistReader::kMaxPlayItems items, but that cap multiplies with the playlist count, so the total retained is bounded only by how many playlists a disc ships.

I will keep a running count of play items, chapters, audio and subtitles over the titles kept, compared against kMaxDiscRecords. The counting goes after the copy check, so duplicates cost nothing. It goes before the title is built, so a title that pushes the count past the budget is never stored. At that point I break out of the loop instead of skipping the title and carrying on. Breaking keeps what is already stored to titles in listing order. It also means nothing more is read, because the read-ahead ends with the scan. Skipping only the oversized title could still invite further reads on a hostile disc, and no real disc comes near the budget. The comparison is strictly greater-than, so a disc that lands exactly on the budget keeps everything.

The test needs a playlist that maxes out both axes. I will write a helper that builds kMaxPlayItems stream-less items, each with one mark. With 130 such playlists, the number of titles kept should be exactly kMaxDiscRecords / (2 * 999), which pins that whole titles fill the budget and the next one is dropped. A second row uses ten movie playlists padded with zero-length items, where zero titles are expected. In both rows I sum the kept records and check that the sum never exceeds kMaxDiscRecords.